The bus and radio code relies on a single mutex to guard shared state, but nothing checks that discipline. Comments such as "Posted work, from any thread" and functions ending in "Locked" are the only record of it. The wake descriptor is one gap. Post reads it with no lock held, while Start sets it under the lock on another thread. I want clang's thread-safety analysis to cover the bus and the radio so that a missed lock becomes a compile error. I also want existing violations fixed, such as that unlocked read, without changing how posting, flushing or the bus thread behave.

Today BluezBus guards posted_ and started_ with a plain std::mutex, and the compiler cannot check that. wakeFd_ sits above the mutex and is treated as unguarded. Post drops the lock before writing to it. Wait polls and reads it from the bus thread with no lock. Start sets it under the lock. So a Post racing the first Start reads a plain int that another thread is writing. BluezRadio has the same gap: the "Locked" helpers are only a naming convention. DisconnectDevice bumps links_[path].disconnects but has no such suffix, although it is called from EndLinkLocked.

My plan is to switch to the project's annotated mutex and scoped lock. I will mark mutex_ as excluded on Start, Post and Flush, and mark wakeFd_, posted_ and started_ as guarded by it. Post then keeps the lock across the eventfd write. That is harmless, because writing to an eventfd counter does not block, and I will say so in a comment. The bus thread needs no lock on every loop turn. Loop copies wakeFd_ into a bus-thread-only loopWakeFd_ once under the lock, and Wait uses that copy for both poll and read. I could instead annotate Wait as requiring the lock or take it each pass, but the descriptor does not change after startup, so one copy is simpler. The analysis cannot express "bus thread only", so that member stays unannotated, as flushing_ and bus_ already are.

Flush currently waits with a std::unique_lock<std::mutex>. An annotated lock type is not that, so flushed_ has to become a condition_variable_any. The predicate still reads *done under the same mutex that CompleteFlushes uses to set it. The early return when the bus has not started must still return true. The timeout must still be clamped to zero. In the radio code, every lock_guard becomes the annotated scoped lock. DisconnectDevice becomes DisconnectDeviceLocked to match its caller's contract, and its callers need checking. The drop lambda in DropAllLinksLocked needs an explicit requires annotation, because the analysis does not carry the caller's lock into lambdas. Other radio members probably need guarded-by annotations too, and that still needs a look.

The main check is a clean build with -Wthread-safety enabled. At runtime, a test should post from several threads around the first Start and confirm that every item runs in order and the loop wakes. Flush before Start should return true immediately. Flush with a negative timeout should behave as zero. Flush from the bus thread should still return false.